Writing the info lines depends on the board sitting at run.recordIndex in the record table. As reading moves away from holding every board as a table row, that lookup no longer fits. The info-line code should write whichever board the caller hands it, while keeping the same text and layout.

Today appendInfoBlock takes only the RunState. It reopens the list, then fetches the board itself with run.records.row(recordIndex). infoText and infoLine take a BoardRecord and read board.info(k). Boards are moving to a view, and the board being read becomes a separate draft. The answer-line handler now goes through boardBeingRead and BoardField. The record-line writer builds its buffer from a BoardView passed down by writeBoard. So the info block should take the same board as a parameter instead of reaching back into the table by index. Otherwise the unsorted path, where the board is no longer a stored row, would read the wrong thing.

I'm switching the forward declaration to BoardView and giving appendInfoBlock a const BoardView& parameter. writeBoard already has that view and passes it on. The early return for infoLineCount of zero or a collecting sort stays as it is. BoardView presumably keeps info(k), which I still need to confirm. Tests should pin that info lines of an unsorted and a sorted run match the current output byte for byte, label column included.